The copy-disable and smart-pointer macros in this header still put the `&` next to the name (`const T &`, `Args &&...args`). The rest of the codebase attaches it to the type (`T&`, `Args&&... args`). The header should follow that style, with no change in behaviour, so the formatter stops flagging it.

The header defines RCLCPP_DISABLE_COPY, RCLCPP_SMART_PTR_ALIASES_ONLY and RCLCPP_SMART_PTR_DEFINITIONS. Two of them spell references with the space before the ampersand: the deleted copy constructor and copy assignment take `const __VA_ARGS__ &`, and make_shared takes `Args &&...args`. Files such as the Subscription template, which uses these macros, and the log publisher header are moving to pointer-left style (`const std::string&`, `Args&&... args`). This header would be the one left out of line. The fix is purely textual. I rewrite the spacing, and I realign the trailing backslashes in RCLCPP_DISABLE_COPY, because the lines become one character shorter.

Nothing semantic changes. The copy operations stay deleted, and make_shared still forwards into std::make_shared. No new test is needed. The existing build, and any tests that instantiate Subscription or call make_shared, are enough to confirm the macros still expand correctly. The real risk is a broken line continuation, so I check that each backslash remains the last character on its line.